Snap Assist can only be driven with the mouse. Once its panels open over the empty zones, the keyboard does nothing except let Escape dismiss them. A keyboard user cannot move between the open zones or see which window tile they are about to pick. Tab should move to the next open zone and wrap around, and the chosen tile should show a visible highlight. Tests and accessibility should be able to read that highlight.

Today `SnapAssistPanel::keyDown` handles only Escape, by calling `onEscape`, and lets every other key go on. `SnapAssistZoneState` records the frame, key status, alpha and scroll offset of each zone. It has nothing that says which tile the keyboard points at. So a keyboard user who lands on a panel has no cursor and no way to reach the other zones. I'll give the panel an `onNextZone` callback that Tab fires. Like Escape, Tab is consumed either way so it doesn't fall through. The assistant will own the focus logic: `focusZone(index)` makes that zone's panel key, lights its first tile and clears the cursor in the other zones. `nextZone()` steps to the following open zone and wraps from the last back to the first.

The lit tile goes in the zone state as an optional window id. The debug JSON dump then emits `litTile` as null or the id. Edge cases I need to cover:
- A zone with no tiles probably leaves `litTile` empty.
- A single open zone means Tab stays on that zone.
- Closing a zone must not leave `nextZone` pointing past the end of the entries.

Tests should check that Tab cycles and wraps, that exactly one zone is key, and that only it reports a `litTile`, which is its first tile.